Two tests in the store damage suite each copy the same six-line check for what happens when the drive fills up. The check caps file size, runs a write that must fail, lifts the cap, then requires that the backup is cancelled and that exactly one status message is reported, holding the system's file-too-large text. Because the copies can drift apart, a change to how a full drive is reported has to be made in two places. I want this expectation stated once in the fixture, so every full-drive test checks the same outcome and new tests can reuse it.

Today the test that gathers blocks across files and the test about records that cannot be written both do the same steps in the same order. They call platform::LimitFileSize with a bound based on the current file size, expect the store call to return false, and call platform::UnlimitFileSize. Then they assert context_.cancelled, exactly one entry in status_.messages, and that its text equals platform::SystemErrorText(EFBIG). The only differences are the size limit (dataSize + 100 in one test, contentSize + 10 in the other) and which operation runs (store_->Sync() or store_->FinishRecords()).

I'll move this into a fixture method template that takes the limit and a callable returning bool, so each test passes a small lambda. A template over the callable keeps the call sites short and avoids a std::function. A macro is another option, but it hides the flow, and a plain function works here. One detail matters: LimitFileSize uses ASSERT_TRUE, and inside a helper a failed ASSERT only returns from the helper, not from the test. The test body would then continue with its own checks, such as the DataSize() comparison, after a failed setup. That is acceptable here, because the failure is still recorded and the later checks would only add noise. UnlimitFileSize must still run right after the write and before any ASSERT that could exit early, so the cap never outlives the helper when the write behaves correctly. I keep that order.

Nothing outside the fixture changes. After the call, the checks that follow in each test stay as they are: the data size is unchanged and the damage records mark the affected content offsets. The behaviour being tested is the same as before, so the tests should pass exactly as they do now. I will add a short comment on the helper that says what it guarantees.